Today the main window forgets where it was and always re-centres on start. It also closes without warning even when flash data is still unsaved. Users want the window to come back where they left it, and a prompt before unsaved flash data is discarded.

Right now FormShow centres the frame on the screen's available geometry whenever the window is not maximized. FormClose saves only the chip indexes, speed and language. Open and save logic sits inline in TForm1 behind QFileDialog. I want to restore placement in FormCreate and keep the result in a placementRestored_ flag, so FormShow centres only as a fallback when nothing was restored. FormClose should also store the placement, chained with the other setters so a failed write still counts as a failure. In closeEvent I'll ask via host_.question before discarding unsaved flash data, and ignore the event if the user declines.

To keep TForm1 smaller, the file commands and a bench menu go into their own objects. I'll declare them forward, hold them as members and expose them through accessors. Both get ApplyLanguage calls. The settings-file tests now find a trailing [Bench] section with window fields, so they should compare by prefix. The test language should probably be pinned through QLocale instead of relying on the machine's locale.